When the app quits while a device command is still running in the background, such as opening a link on a connected device or loading its app list, the worker can still be using the device-section services object after that object is destroyed. Quitting mid-command should be harmless. A command already queued or running should simply finish, whatever happens to the panel that started it.

Today `DeviceSectionServices` exposes `openURL` and `listApps` as virtual methods. `PhysicalDeviceSection::open` and `DeviceAppDataCard::load` copy a raw pointer to `m_services` into a `QtConcurrent::run` lambda and call through it on a pool thread. If the services object is destroyed before the pool gets to the task or finishes it, which can happen at quit, the worker dereferences a dangling pointer. Guarding it with a QPointer or a flag does not help: the services class is not a QObject, and checking liveness from another thread races anyway.

My plan is for the interface to hand out the commands themselves as `std::function` values, `urlOpener()` and `appLister()`, which the caller captures by value. The real implementation returns lambdas that call only the static `PhysicalDeviceTools::openURL` and `DeviceApp::listApps`, so they hold nothing of the services. `snapshots` and `flows` stay GUI-thread calls and keep their current form. The test fake has to follow the same rule. Its tables, gates and semaphores move into a shared `Device` struct that every handed-out lambda keeps alive through a `shared_ptr`, and `releaseAll` unblocks any held reads. A test should destroy the fake while an app list is held and check that the worker still completes without touching freed memory.